The remote window's tests cannot show what happens when a device refuses an upload straight away. We need a way to make the fake player fail its upload. Then a test can check that the window returns to a usable, connected state instead of getting stuck uploading.

The fake player, TFakePlayer, records each call in Calls. It already has switches such as FailConnect, TriggerAvailable and MaxBurst to steer test scenarios. Its Upload only logs "Upload 1" or "Upload 0" and always succeeds. So no test can drive the path where the device throws during Upload itself. That path is the one the window's new session-based state handling has to recover from, with no progress bar left behind and Upload and Disconnect enabled again.

I'm adding a FailUpload flag next to FailConnect. When it is set, Upload throws ETimeoutError("Timeout") after it logs the call. Logging first keeps Calls honest about the attempt. I use a timeout because that is the error a real instrument would give. The window test should then expect "Error: Timeout" as the last log line, the form still connected and not uploading, the Upload action text restored, and the output-enable box usable. After that it clears the flag and uploads normally, to prove the form recovered.